When a chapter's last verse line is missing from a testament file, or the file's lines are out of order, building a passage runs on into the following chapters and shows verses that were never asked for. A passage should stay inside the requested chapter. A request that matches no verse should be reported as an error, not returned as empty text.

Today BuildPassage starts reading at the indexed line and stops only when it meets ChapterLastKey or the selection's EndKey. If 40:5:48 is absent, neither key is ever found, so every later line gets appended: chapter 6 and beyond. A file in reverse order does the same in the other direction. The fix I want is not to reorder or pre-index the whole file. Instead I take the book-and-chapter prefix from ChapterFirstKey (everything up to the last tab) and stop as soon as a line that is in the chapter or selection no longer starts with that prefix. chapterEndFound then stays false, so the player is not started on a truncated chapter.

Callers also need to know when nothing matched. I add versesFound to Passage. It counts verse lines that are laid out but leaves out the EndKey reference line when endsBeforeChapterEnd is set. The command-line passage path fails when the count is zero. I also document the stopping rule on the declaration. Tests should cover a missing 5:48 (only 5:46 and 5:47 come back, and 6:1 never appears), a chapter absent from the file, and a reversed file that yields at most one verse and nothing from chapters 4 or 6.